The project can only be saved to the folder chosen the first time; after that, saving always goes back to it. There is also no way to start a fresh project without restarting. The File menu needs "save as", which asks again for a name and location and moves the project, with its files, into the new folder while leaving the old saved project untouched. It also needs "new project", which empties both lists and returns to the default working folder, so that the next save asks for a name again.

Today `CProject::Save` asks for a name and location only on the first save, when there is no project folder yet. After that it writes into `projectFolder_` under `projectFileName_` without asking. Nothing lets the user pick a new place, and nothing resets the project to the state it has before the first save. So both menu items need support in `CProject` first.

My plan is to move the step that copies the pictures and sounds into a folder and writes the project file into a private helper, `WriteInto(lists, folder, fileName)`. `Save` uses it for the current folder or the one just asked for. `SaveAs` always asks and writes into the new folder. Only after that succeeds does it switch the folder, the file name and the gallery paths. I prefer this to having `SaveAs` clear the folder and call `Save`. That shortcut would lose the old location when the user cancels or the write fails, and the header promises that either case leaves the project where it was. `Forget(lists)` clears both lists, the folder and the file name, and sets the modified count to zero. The working folder then falls back to the default. The caller asks about unsaved changes first, as it does for opening.

The edge cases are the ones the tests should pin down. A successful save-as asks a second time. The new folder then holds exactly the two pictures, the sound and "Copy.zentoraprj". That file's text matches what the first save wrote, the gallery paths point into the new folder, and the old "Demo.zentoraprj" is unchanged. A cancelled save-as keeps the old project file path, keeps `Modified()` at 1, and keeps the first picture in the demo folder. After `Forget`, both lists are empty, there is no project file path, `Modified()` is 0, and the working folder is the default one with a trailing slash. The next save asks again, and the old demo folder keeps exactly its four files.

Outside this class, the dialog's File menu gains "新建工程(&N)" and "工程另存为(&A)...". The other captions also get Alt keys, and the dialog test's expected menu lists change to match. The `AskProjectPath` comment needs rewording so it no longer says it is asked only on the first save.